Which include file goes with a program's calculator and shell is decided inside the run code's private helpers. Other code, and tests, cannot ask which equates file a program would get. The answer should come from the include-file module, which is where include files are read and checked.

Today `includeFileFor` lives in an anonymous namespace in the run code. It maps a `ProgramKind` and the `RunOptions` to a file name. For the TI-83 it gives "ti83asm.inc" or "squish.inc", or "" when `ti83Equates` is None. For the TI-82 it gives "oshell.inc" for an OShell program and "82.inc" otherwise, or "" when `ti82Equates` is off. For the TI-83 Plus it gives "ti83plus.inc" only when `ti83PlusEquates` is set. I am moving it unchanged into the include-file source, outside its unnamed namespace, and declaring it in that header with its comment. The mapping stays the same; only its home changes.

The header must now include "link/link_file.h" and "run/options.h" so that `ProgramKind` and `RunOptions` are known there. The run file drops its copy, and it probably already includes this header, which I will check. A test should check each calculator and option combination, the OShell case included, and the empty result when equates are off.